Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some single-statement `if` and `for` bodies sit on one over-long line, and some trailing comments are out of alignment. This makes diffs noisy and means any formatting check fails. The code should be brought back into line with the configured formatter across the citation, matrix, name-index, reference-store and table-scan code and their tests. Behaviour must not change at all: this is layout only.

In the citations code, the lookup that returns a document's journal span sorts the span in place with a brace-less `if` on one line. That line is too long for the limit. The same holds for the `std::copy` into `out.keys` in `ReadCitations` and for the `fits` expression in `MatrixRows`. The trailing comments on `keys_` and `slots_` carry one more space of padding than the formatter wants next to the `starts_` comment. The other files have the same kinds of problems: long loop bodies in the table-walk test and in `BuildNameIndex`, a long brace-initialised `kRanges` table, long `EXPECT` streams, and a misaligned comment in `ReferenceStore`.

I want the output to match what the formatter itself produces rather than hand-tuned wrapping, so the next check stays quiet. Where a single-statement body no longer fits on one line, I give it braces and put the statement on its own line. A wrapped brace-less body is easy to misread. I let the wrapping break after the opening parenthesis or the `=` sign, as the tool chooses. I do not rewrite the expressions into helper variables, since that would be a code change dressed up as formatting.

The edge I watch is meaning. The `is_sorted` guard, the `recno - 1` offset arithmetic, and the short-circuit order in `fits` must come through token-for-token the same. Nothing functional needs to change elsewhere. For verification, the existing tests should pass unchanged, and a dry run of the formatter over these files should report no differences.